A run's temporary folder can be deleted out from under it by another run. Stale-folder cleanup removes any folder whose name carries a process number that does not run here. A run in another PID namespace, such as a container sharing the temporary folder, or a Windows build under Wine, has a number that means nothing locally, so its live folder is swept away mid-run. Cleanup should remove only folders that nobody is still using. Leftovers from older versions, which no live run can vouch for, should still be cleaned up as before.

Today `makePrivateFolder` creates a folder named prefix-pid-random with `mkdtemp`. `removeStaleFolders` lists the parent and skips anything that `lstat` says is not a real directory owned by this user. It then removes the folder whenever `processRuns(owner)` is false. The only evidence of liveness is the number in the name. That number is only meaningful inside the namespace that made it. A pid from another container, or a Windows process id seen from a Linux host under Wine, can easily name no local process, and then a live folder is deleted.

I need a second signal that crosses namespaces, and a lock on the folder itself does that. `flock` works on the open file, so it is visible to anyone who shares the filesystem, whatever their pid namespace. The maker keeps a shared lock on an open descriptor of the folder for its whole life. Cleanup first applies the number test as before. If the number runs nothing, it opens the folder and tries `LOCK_EX | LOCK_NB`. It removes the folder only if that lock succeeds, and holds the lock until the removal is done. A folder from an older version was never locked, so it goes through on its number alone, exactly as before. I open with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That way a symlink swapped in after the `lstat` is refused, and children we spawn do not inherit the lock.

The lock needs an owner, so I add a small movable `FolderHold` that keeps the descriptor and releases it in its destructor. `makePrivateFolder` takes one by reference and calls `take` right after `mkdtemp`. If the hold fails, the new folder is removed with `rmdir` and the error is returned, so a folder is never handed out without its hold. The Windows side gets the same type, keeping the handle as an integer. There the hold is an open handle without `FILE_SHARE_DELETE`, and cleanup's open for DELETE fails while it lasts.

Every caller must change to match. `RunTempDir`, the test `ScratchDir` and the benchmark's `Pages` each gain a hold member and pass it in. Each must release the hold before removing its own folder, because Windows refuses to delete a held folder. On POSIX, releasing first does no harm.

The test should fake a foreign run with a name whose number no process here can have. 2147483646 is above any POSIX pid_max and is not a multiple of four, as every Windows process id is. The test puts a file in that folder and takes a hold on it. One cleanup pass must leave the file in place. After the hold is released, a second pass must leave the parent empty.